When an ID is looked up and its row has been claimed in a batch, the reported state is the raw internal name. Batch status describes such rows as "in doubt", since a unit may hold them. The lookup should use the same wording so users see one consistent term.

Right now FindInDatabase fills origin->state straight from RowStateName(stored.state). For most states that name is fine. A row in RowState::Claimed, though, is one a unit may or may not actually hold, and batch status calls that "in doubt". So the lookup and the status view disagree about the same row, and someone looking up an ID sees a term that doesn't match what they saw in the batch. Renaming Claimed inside RowStateName itself would also change every other caller, and those may depend on the internal name. So I'm keeping the mapping local: only the Claimed case becomes "in doubt", and every other state still passes through RowStateName.

I'll add a comment at the mapping and widen the comment on Origin::state to list example values ("done", "in doubt"). Printers or JSON output of origin->state probably need a look to check that nothing compares against the old Claimed name. A test should look up a claimed row and expect "in doubt", and look up a row in another state, such as done, and expect its usual name unchanged.